A plan-only run stops right after loadNodeConfiguration. It never prepares restore parameters, never runs the check done before the database stop, and never reports what the coordinator warned of. So a plan can look fine while the real run would fail. A plan should run every step a real run takes before the database stop, the pre-stop check included. It should then report the coordinator's warnings and say where and why a run would fail.

Today the header defines JobOptions::planOnly as "stop after loadNodeConfiguration". In Job::Run, PrepareRestoreParameters and MountSnaps both sit behind !options.planOnly. That means a plan skips restore-parameter preparation, which can fail on its own, and skips any check that happens before the database stop. I'll move the planOnly gate down so that only MountSnaps and everything after it are skipped, since MountSnaps is where the database gets stopped. The pre-stop check then runs in both modes right after PrepareRestoreParameters. I'd rather do that than write a separate plan path, because a separate path would drift away from what a real run actually checks.

In this header, JobResult needs a place to keep the level -1 records the coordinator wrote, in the order written. The console, the JSON report and the DryRun all read from it. The warnings have to appear even when planning fails partway. I'll also update the planOnly comment, and the "Planned only" reason text elsewhere needs the matching wording. Tests should pin down several things. A plan must never stop the database. A plan that fails in PrepareRestoreParameters or in the pre-stop check must print "plan: run would fail in" followed by the step name. Coordinator warnings must show up in the plan output and in coordinatorWarnings in the same order they were written.